After the font cells are forgotten, for example when the cell store is reloaded, a text kept from an old cell can be drawn in place of the same text in a newly made cell of a different size. The text then comes out at the wrong size or shape. Texts shaped before a forget must never be reused for cells made after it, so that drawing looks the same as drawing without any kept texts.

Right now forgetTextCells clears `c.cells` along with the reference ink and the probe rows. Kept shaped texts in canvas.cpp are keyed by the address of their cell, since that cell stands for its font. Clearing the map frees those TextCell objects. A cell made later for another font height can land at the same address, and then a lookup matches a text that was shaped for the old font. I could drop every kept text when forgetting, or add a generation counter to the key. But the keying by address already assumes that a cell lives as long as the application. So I keep that assumption true and move the old map into a `forgottenCells` vector with std::exchange, which leaves `cells` empty. Old cells stay at their addresses, and no new cell can take one. This costs some memory for each forget, which seems acceptable because forgets are rare.

The test first draws the sample at several heights with the text capacity set to 0, to get plain reference images. It then restores the capacity, draws every height so texts are kept, and calls forgetTextCells. Finally it draws the heights in reverse order, so that new cells are allocated in a different order, and compares each image with its plain reference.